The store access layer has no tests: its test source includes the test framework and nothing else. Nothing checks how command answers fill their tables, how partial or abandoned answers are treated, which tables a clear request empties, or how compaction and the store key behave. These paths hold fiscal records, so a silent regression could lose or corrupt data. I want a test suite that pins this behaviour down. It should cover a process killed in the middle of an answer, a store key set through KARVEX_STORE_KEY, and a plain unencrypted file, which must be refused and left untouched.

Right now the test file for the store access layer holds only the gtest include. Whatever StoreAccess does is checked only indirectly, if at all. That includes opening command tables, rolling an answer back or committing it, clearing tables by flag bits, and compacting the file. I want one fixture built on StoreDirTest that opens a fresh store in a temporary directory, plus a few small helpers: one adds a row to a slot, one fills a table through slot 3, and one reads back the first text value of a table.

The main contract to pin is the answer lifecycle. OpenCommandTables for a command code binds a table to slot 0, and for some codes it empties that table first. I plan to walk a table of codes: 0x31, 0x39, 0x3C, 0x3E, 0x3F, 0x42, 0x43, 0xB1 and 0x44 should clear their tables, while 0x33, 0x37, 0x38 and 0x46 should keep theirs. Codes like 0x30 and 0x34 should open nothing and should not start an answer. 0x33 is a special case: it also binds MakeInvoice to slot 2, and that binding stays open after CloseCommandTables. Closing normally commits the answer. Closing with AnswerOutcome::Discard, or dropping the store mid-answer, must leave the earlier rows in place. Starting a new answer while an old one is still open commits the old one. The test should state that rule outright, because it is easy to get wrong.

The strongest check is a crash during an answer. A destructor-driven rollback does not prove much, so I will fork a child. The child opens the store, starts a 0x3F answer, writes a row and calls _exit without any clean-up. Then the parent asserts that the journal file beside FiscalMachine.mdb still exists. On reopen, the new row must be gone and the two earlier rows must remain. This relies on the engine's journal, not on our own code paths, which is the property that actually matters.

For ClearStoreTables I will seed every table in the list, then check several flag combinations. For each one I check which progress labels arrive with the caption "清空完成", which tables end up empty, and that slot 2 is released. Some combinations clear nothing, or clear without reporting a label. kAfterInitialize must empty everything except ARecord, and ComSet must keep its single row. I will reseed on each iteration, so the cases do not depend on each other.

Compaction needs several checks. The file must not begin with the plain "SQLite format 3" header. It must be unreadable with a wrong key and readable with StoreKey(). The rows must survive, unique keys must still raise kStoreDuplicateKey, and the backup file must be gone afterwards. If a copy is left over at BackupPath (FiscalMachine.mdb_bak.mdb) together with a stale journal, CompactStore should fail with kStoreDestinationExists and leave that copy untouched. CompactStoreAtUnload should replace the copy and remove both files. Compaction during an open answer must roll the answer back.

On keys, I will set KARVEX_STORE_KEY to a value with both kinds of quote, to catch quoting bugs. With the variable unset, opening must fail with kStoreNotOpen, set an error text, and leave the file's bytes unchanged. An empty value must give the same key as an unset one. Compaction must keep the custom key. Last, a plain SQLite file must be rejected without being modified, and the answer, clear and compaction entry points must all return kStoreNotOpen. I will also check that bad slot indices and unknown tables report errors and are not ignored.